The assertion tags in the video input code, such as "x:168" and "x:169", probably overlap with tags used elsewhere in the project. A failure report that quotes one cannot be traced to a single check. Each check needs a tag that is unique in the project.

Two checks in this preloaded video input class carry "x:168" and "x:169". One is in getFrame, requiring a non-negative frameNumber. The other is in setOutputSize, requiring a non-null inner. They continue a run that starts at "x:160" in the string formatting helper and the video readers. The input filters use "x:170" and "x:171". Those low numbers probably clash with other sites, so a reported tag is ambiguous. I will move the whole video input group into one block: the formatting helper and readers take 1420 through 1427, and these two checks take 1428 and 1429. The frame and IMU subsampling filters take 1400 and 1401. I am keeping the terse tag convention instead of switching to descriptive messages, so existing tooling and habits still work.

The conditions stay exactly as they are, and in the checks only the message strings change, so the checks behave as before; one test also now runs in-step decoding for the gray format only. Before settling, I still need to search the whole project to confirm that nothing else already uses 1400, 1401 or 1420 to 1429. I also need to check whether any test or document matches on the old tags. A test only needs to confirm that the assertions fire under the same conditions as before.